Quitting the standalone app, by the window's close button or from the system, silently discards recorded takes that have not been saved, and it can cut off a save the user already confirmed. Before quitting, the app should ask about unsaved takes. A quit from outside, such as SIGTERM or logout, should not ask but should still let a running save finish. The editor should also stop working while the window is minimised.

Right now systemRequestedQuit saves the plugin state on pluginHolder or on the main window's holder. It cancels any open modal components and retries after 100 ms. It never checks whether a save is running or whether takes are unsaved. The termination watcher calls it directly on SIGTERM. The window's close button goes down the stock path. I'll send the close button through systemRequestedQuit so there is a single quit path. When unsaved takes exist and a main window is present, that path shows an OK/Cancel warning. A quitQuestionOpen flag stops a second question from appearing while one is already open.

External quits go through quitWithoutAsking. It clears askBeforeQuitting, so SIGTERM never blocks on a dialog. If processor->isSaveInProgress() is true and no quit question is already open, the quit retries, so a confirmed save is never lost. The save-in-progress retry and the modal retry can share one helper. I also override minimisationStateChanged to call setPaused on the editor. Tests should check that a quit waits while a save is in progress, that a SIGTERM quit shows no question, and that repeated quit requests open only one question.